The plane-coding layer codes page planes and also sends them. It pulls in the page-stream writer and does page-end finishing such as turning, watermarking and zooming. It also keeps its own copies of the 1-bit row stride helper and the coder's status codes. Coding cannot be used or tested without a stream writer, and other modules pick up a dependency on the page stream. The layer should only turn band or page rasters into coded bytes or coded files. Finishing and sending the page should belong to the page job, which already owns the stream and the page state. Stride and status should each have one shared definition.

Today this header has three jobs. It declares the plane bitmap files and the JBIG coding entry points (`codeJbig`, the file variant, `SaveBitmap`, `SaveSpentBitmap`). It defines `planeStride` and `CodeStatus`. It also declares the page-end steps that write to a `PageStreamWriter`. Those are `ImageManage`, which takes a `BandedPageEnd` carrying the origin, last band, turn flag, `PlaneFinishing` callbacks and read-back policy, and `codeAndSendWholePage`, which sends a blank page when coding fails. For those last declarations the header includes `render/stream/page_stream.h`, so every user of plane coding depends on the stream.

The cause is that coding and sending grew up in the same place. The page-end step needs the writer, the page number, the origin and the finishing steps, and a page job already holds all of those. Passing them in through a `BandedPageEnd` bundle and a `std::uint16_t& pageNumber` out-parameter only copies state the job owns. I want `ImageManage` to take the job and the last band's geometry and live with the page job. The whole-page send should go there as well. The header then ends with what it can actually produce, which is coded bytes.

One option would be to keep `ImageManage` here and just slim down `BandedPageEnd`. That keeps the stream include and the callback struct, and the coupling stays. Moving the declarations out lets me drop `page_stream.h` and include `render/coding/plane_coder.h` and `render/raster/raster.h` instead. The coder module becomes the single owner of `CodeStatus` and of the coding itself. `codeJbig` stays as a thin wrapper that collects `codePlane`'s output into a buffer of its own, and the JBIG-KIT details stop being described in this header. The stride helper also moves: `planeStride` goes away in favour of the shared `rasterStride`, which computes the whole-32-bit-word stride. The row inversion and the swap-and-invert helpers in the `SaveBitmap` source move to the shared row operations.

The edge cases are in the stride arithmetic and the size check. `sizesFit` must still reject a zero width or height, a raster shorter than `stride * height`, and a stride narrower than the coded stride, now computed through `rasterStride`. Rows are still whole multiples of four bytes, and the eight-byte inversion loop relies on that plus a byte tail, so the shared inversion has to keep the tail handling. The comments that say "rows of planeStride(width) bytes" need to say `rasterStride`. The "callbacks must not throw through C code" concern from the old vector and file sinks now belongs to whatever sink `codePlane` writes to, and that needs a look in the coder source.

A lot else has to change alongside. The coder source loses its templated `encode`, `VectorOut` and `FileOut` in favour of `codePlane` and a byte sink. The `SaveBitmap` source switches helpers. The page job gains `ImageManage` and the whole-page send, along with the finishing steps. Every caller of the old `ImageManage(writer, profile, end, pageNumber)` and `codeAndSendWholePage` has to be found and moved to the job-based form, and the page number bookkeeping with them. Tests that built a `PageStreamWriter` directly now build a `PageJob` with a `ProcessState`, decoded default settings and a spool callback.

A test should pin down that the bytes sent for a banded page do not change. It can write known plane bitmaps under the plane file lock, run `ImageManage` through a page job into a spool, and compare the spool with what the old path produced. It should also check that `SaveBitmap` still flips bottom-up rows and inverts them, including for a width that is not a multiple of 32, and that a stride smaller than the coded stride is rejected.